Saving a ZFT picture can leave part of it behind in the target file. Each host that opens the file and hands it over (the Qt image plugin, the gdk-pixbuf loader, the Python binding) handles write failures its own way, and none covers every case. A file opened for appending, a write that would pass the process's file size limit, or a network disk that reports itself full only once the bytes arrive can each leave a fragment, or stop the process partway. A save should put the whole picture in the file or none of it, and report the system's reason when it fails.

Today `write_out` in the Qt plugin runs `fstat` and writes regular files through the descriptor with its own loop. It remembers `file->pos()` as the start, and on a failed or zero-length write it runs `ftruncate` and `lseek` back to that start. On success it moves Qt's position to start plus size. This has gaps. If the file was opened with O_APPEND, the bytes land at the end of the file rather than at `pos()`, so both the truncation point and the final position are wrong. Nothing checks RLIMIT_FSIZE, so a large picture can hit the limit halfway. Nothing syncs either, so a disk that only admits it is full when the data reaches it passes as a clean save. The gdk-pixbuf sink has the same problem in a different form: it streams through `fwrite` and leaves whatever got written.

I want one routine in the core, `core::write_whole(fd, bytes)`, that returns 0 or an errno and that every host calls. It runs `fstat`, and if the file is not regular it just writes everything. For a regular file it takes the start from `st_size` under O_APPEND and from `lseek` otherwise. It refuses with EFBIG before writing anything if start plus size would pass the soft file size limit. It writes in a loop that retries on EINTR, then calls `fdatasync`, treating EINVAL as "cannot sync" rather than a failure. On any error it truncates back to the start and seeks there. Building this in the core rather than patching each host keeps the rollback logic in one place. The loop itself can also serve `Files::writeStream`.

In `write_out`, the decision to use the descriptor now rests on `isSequential()` instead of my own `fstat`, since `write_whole` already tells regular files from the rest. Pipes and devices probably still go through Qt's buffer as before. After the write I set Qt's position from `lseek` on the descriptor, because that position is right in append mode and after a rollback. Only then do I throw `system_failure`. The `sys/stat.h` and `cerrno` includes are no longer needed. gdk-pixbuf has to build the picture in memory and write it in one go, and Python gets a `_write_whole` binding.

Tests should pin down these cases. A low RLIMIT_FSIZE gives EFBIG and leaves the file at its earlier length. An append-mode file with existing content keeps that content and nothing extra after a failure. On success Qt's position ends up at the end of the data. Writing through a symbolic link rolls back the target file. A pipe still receives the full bytes.